The tray tooltip is meant to show when the next refresh will happen and, after a notification channel fails to send, that channel's failure line until a send succeeds. The two do not coexist: the next tick of the refresh timer rewrites the tooltip and drops the failure line, and a later channel result can restore a stale next-refresh time. Both lines should hold at once, each updating independently, so the tooltip never hides a failed channel.

Today the channel wiring captures Tray->Hint() once, when it connects to TChannels::Finished, and on each result sets the tooltip to that captured text, plus the result line if the send failed. TRefreshSchedule::Plan takes the first line of the current hint as the program name and rewrites the whole hint as that name, plus the next-refresh text when the timer is active and the next time is valid. Each writer owns the whole string, so each one overwrites the other. The captured hint also freezes whatever next-refresh line was current at connect time. Trying to parse the other writer's lines back out of the string would be brittle. Instead I give the tray a single per-tray owner of named lines: NextRefresh and ChannelFailure, set through TTrayHint::Of(Tray). Each writer sets only its own line, and an empty string clears it. Plan then no longer needs to read the hint back at all.

The schedule test should pin the order and the independence of the lines. After the Saturday tick I emit a failed Finished on the form's TChannels child. The Monday 08:30 tick must then give the name, the 08:45 next refresh, and the failure line, in that order. A later successful Finished must remove only the failure line and leave the next-refresh line in place. The Always branch of Plan clears only its own line, so a failure line probably survives there too.